When a preset or host state asks for a four-channel file in IR 1 and the true-stereo marker in IR 2 at the same moment, IR 2 swaps twice. It fades out and comes back in with its old IR. Then, once IR 1's load hands over the second half of the file, it fades out and swaps again. That gives an audible extra dip and a short stretch of stale IR on the second slot. IR 2 should fade out only once and come back with the new half. This should hold whether loading runs on the audio thread or not, and with buffering on or off.

At present, advanceIRSwap starts a slot's swap from state 0 as soon as that slot's engine is not busy and its loader is not loading. IR 2 holding the true-stereo marker has nothing of its own to load, so its swap begins right away. It finds no new content, finishes with the IR it already has, and returns to -1. Later IR 1's load of the four-channel file produces the split half in quadSplitBuffer and sets quadHalfPending. That causes a second swap on IR 2. The cause is that IR 2's swap does not know its content depends on IR 1's swap, which is still running.

I plan to hold IR 2 in state 0 until the half can actually arrive. I will add a condition that is true when the slot is 1, IR 2's path is the marker, quadHalfPending is still false, and IR 1's swap state is not -1. Reading the path under irPathLock on the audio thread would be wrong, so I will keep an atomic flag, secondSlotFollowsQuad. It is written whenever IR 2's path is stored. To do that I will route both setIrPath and requestIRSwap through one storeIrPath helper, called while the lock is held, so neither can skip updating the flag. I chose this over adding more states to IR 2's state machine because the gate stays in one place and reads only atomics. The alternative, having IR 1's swap start IR 2's, would tie the two slots together more tightly.

The order of reads matters. A request sets IR 1's swap state before IR 2's, so the check should read IR 1's state after reading IR 2's. When the half has already arrived, quadHalfPending is set and IR 2 goes ahead and picks it up. If IR 1's swap ends without producing a half, for example because the file is not four-channel, IR 1's state goes back to -1 and the wait ends. So IR 2 cannot hang. A marker set while IR 1 is idle does not wait at all.

The test should load short two-channel IRs into both slots first. Then it requests a long four-channel file in IR 1 and the marker in IR 2 back to back. The file is long so that IR 1's load takes some time. While the swaps run, the test records IR 2's swap state after each block. State 1 should appear exactly once, and both engines should end with the quad length. It should cover all four combinations of audio-thread loading and buffering.